The clock keeps its options in "user.bin" beside the program, and startup sets the working directory through the ANSI API. An installed copy therefore writes per-user settings into the program folder, and a non-ASCII install path can break. Each user should get their own options file in their settings folder, with an earlier install's file carried over. A file that exists but cannot be read should be reported and left untouched, not overwritten.

Right now initInstance calls SetCurrentDirectoryA with the UTF-8 program folder and then LoadOptions, which reads "user.bin" beside programPath_. LoadOptions returns nothing, so the app cannot tell a locked or access-denied file from a missing one. A later save may then replace a file it never read. I'll resolve userFolders_ from the program path and put the options file path from those folders into OptionsServices, so every reader and writer uses the same file. Before loading, AdoptOptionsBesideProgram copies the old beside-program file. It copies rather than moves, because other users of the PC may need to take it over too, and a portable copy keeps its file where it is.

LoadOptions will return false when the file is unreadable. It warns once, and I'll tell saver_ to leave the file alone for the rest of the run. The working directory call should use SetCurrentDirectoryW with WideFromUtf8. The wallpaper and the screen saver paths probably need the same treatment. Tests should check four things: a first run with no file writes the autostart value, adoption happens only when the user has no file of their own, a portable copy is untouched, and an unreadable file yields false and is never saved over.